Loading a preset through apply_preset_file currently fails only when the file cannot be opened. A path that names a directory or device, a huge file, or a read that breaks part way can slip through as half-read input. It should be rejected cleanly instead, with the settings left as they were.

Right now the header promises that apply_preset_file returns false, leaving settings untouched, only when the file cannot be opened. Anything that opens is passed to apply_preset_text, and that reader is lenient: bad numbers become 0, unknown keys are ignored. So a directory, a special file, something very large or a read that errors midway would probably be applied as partial settings rather than refused. I want the function to go through the library's file layer so it shares the same checks as other reads. Failure should then cover four cases: the file does not open, it is not a regular file, it is over 1 MB, or reading fails part way.

The all-or-nothing rule has to hold. Read the whole text first, then apply it, so a failed read never leaves settings half changed. The header comments at the top of the file and on apply_preset_file need updating to match. Tests should check a missing path, a directory, a file just over 1 MB, and one at exactly 1 MB. Each failing case must return false with settings unchanged.